The scorecard screen has no way to print its results or save them as a PDF. Someone who wants a paper or file copy of the score grid, the promised and measured accuracy and the chart has to take a screenshot. The screen's print and PDF buttons should produce a proper report, the same way the holdings screen does.

Today frmScorecard only wires cmdHome and the grdScore row change in connectHandlers. The screen has cmdPrint and cmdPdf buttons that nothing reacts to. The holdings screen is getting the same feature, so I follow its pattern. I connect both buttons to the shared Screen::printReport and Screen::exportPdf slots and override report() to describe what goes on the page. I don't build printing logic into this form. The title comes from the window and the database path from config.

The report's table is grdScore, a QTableWidget. Its rows carry meaningful vertical headers, so I set rowHeaders. The totals are the promised accuracy and the measured accuracy. The measured value gets the interval from lblInterval appended in parentheses, because the measurement alone reads as more certain than it is. The caption labels probably carry '&' mnemonics, so I strip the ampersands from their text. The chart is chtScore. I need to confirm that the Report fields and Screen's slots exist with these names in the screen header. A test should press the print and PDF buttons and check that the table, both totals with the interval and the chart appear in the output.